When eSpeak reads text aloud to the loudspeakers, nothing in the app can tell which word is sounding at a given moment. I want the reader pane to mark each word as it is heard, staying close to the actual sound and not running ahead of it, and I want sentence-by-sentence reading commands on the "跟读" menu. For learners who read along, a mark that drifts from the voice is worse than no mark. The same speech-event information should also be available when speaking into a file.

At present `EspeakVoice::speak` builds a synthesis job, hands it to the worker and forgets about it. `feed` moves bytes from `pending_` into the sink and counts them in `handed_`, but nothing can map a moment of playback back to a position in the text. The follower needs two things: the event log for the utterance just spoken, and a sample position that tracks what has really been played. So I build the job first, keep its event log in `lastEvents_`, and only then submit it. That way an empty text still gets a finished log, and a follower asking for `lastEvents()` never reads the previous utterance's events. `FileVoice::speak` gets the same ordering.

For the clock, `handed_` is not usable. It counts across sinks and includes audio still queued inside the sink. I add `sinkHanded_`, which counts bytes written into the current sink and is reset in `dropSink` together with `sinkDevice_`. `playedSamples` returns -1 when there is no sink. Otherwise it takes the smaller of two estimates: `processedUSecs` converted to samples at the engine's rate, and the bytes written divided by two (16-bit mono) minus what is still queued (`bufferSize` minus `bytesFree`). On the Qt we build against, processedUSecs already leaves out the buffered audio, and subtracting the queue from it as well put the mark about 120 ms behind the sound. The minimum still covers a Qt where it counts written bytes. Both values are clamped at zero.

The follower should be driven by `audioHanded` and by this clock. A test should read real text through the real sink with the mark on, then check that each word's mark comes at or shortly after its first sample leaves the sink, and that the mark costs little CPU.